The audio visualiser animates about thirty times a second, and today every frame also makes Qt repaint whatever lies beneath it, because the widget is treated as transparent. When the visualiser sits on a known solid colour, a frame should repaint the visualiser alone, cutting the per-frame drawing cost.

Right now the visualiser's paintEvent draws only the bars onto a transparent widget. Qt therefore has to repaint the parent area behind it on every frame tick, and with a shared FrameTimer that is still thirty times a second. I add an optional backdrop colour to the widget. When it is set, paintEvent fills rect() with it before drawing the bars, and I set Qt::WA_OpaquePaintEvent so Qt skips the region beneath. Making the widget opaque unconditionally would expose garbage wherever the parent isn't a flat colour, so the backdrop stays opt-in and stored as a std::optional next to m_tintColor.

The edge cases are colours that can't cover the widget fully. An invalid QColor, or any alpha below 255, must be treated as no backdrop, because an opaque attribute with a translucent fill would leave stale pixels behind. Clearing the backdrop must also turn the attribute off again. setBackdrop should return early when the normalised value is unchanged, and otherwise call update(). Tests should pin down that a translucent or invalid colour normalises to nullopt, that the attribute follows has_value(), and that a painted frame's corner pixel matches the backdrop. The owner that knows the panel colour still needs a look so it can pass the colour in.